When scenario lines are written out, any value holding a non-ASCII character is put in quotes and escaped, even when the active code page decodes it to an ordinary printable character. A word like "café" in Latin-1 or in UTF-8 ends up quoted, which makes generated scenarios harder to read and edit. Values that decode to printable characters under the code page should be written bare, shown as UTF-8 text. Bytes that do not decode, and invisible characters, should still be quoted. With no code page, behaviour should stay ASCII-only.

Today `holdsBare` walks the bytes one at a time and rejects anything below 0x20 or above 0x7E. It also rejects a blank when blanks are not allowed inside, and a `#` that follows a blank. So every non-ASCII byte forces `scenarioText` and `scenarioWord` into `quotedText`, whatever the code page says. The fix is to make `holdsBare` take the optional `codePage` and step through the value in host units using `nextHostUnit`. A unit marked raw (not decodable) or an invisible character sends the value to quoting. The blank and `#` rules stay as they are, now checked on decoded characters. The index moves forward by `unit.length` instead of by one.

With no page, I build a one-byte unit marked raw for anything at or above 0x80. That keeps the old ASCII-only behaviour, provided `isInvisible` covers the control range and probably DEL. That still needs a check.

The bytes are host bytes in the page's encoding, so returning them unchanged as bare text would be wrong for non-UTF-8 pages. The bare branch therefore goes through `hostBytesToText` and falls back to UTF-8 when no page is set. That fallback is harmless, because without a page only ASCII reaches that branch.

`scenarioWordOfText` already holds UTF-8 text, so it calls `holdsBare` with UTF-8 as the page and keeps returning the text as-is. The lookbehind `bytes[at - 1]` is still fine: a leading `#` is rejected before the loop, so `at` is never 0 when a `#` is checked. After a multi-byte unit, the byte before a `#` is a trailing byte, not a blank, which is also correct.

The runner's echo should print the source escaped through `shownBytes` with UTF-8, so control characters still show up visibly in echoed lines. Tests should cover several cases:
- Latin-1 and UTF-8 accented words come out bare in UTF-8.
- An invalid UTF-8 sequence stays quoted.
- A control character stays quoted.
- With no page, non-ASCII is still quoted.
- The blank and `#` rules for words and texts are unchanged.